The object factory can only be used as the framework's own part. Some callers want a factory they create themselves: one with its own reference count that holds the module while it lives, with registrations and category names kept apart from the system's factory, and that goes away on its last Release, releasing the class objects it took. Such a factory should behave exactly like the framework's in every respect: registration, creation, aggregation, persistence, categories and enumeration. The existing factory tests should check both kinds, so the two cannot drift apart.

The factory tests all use the ObjectFactory fixture. It derives from FrameworkTest, calls KEPCore::ClearObjectFactory in SetUp so each test starts empty, and reaches the factory through FrameworkTest::Factory(). Every behaviour check goes through that one accessor: first registration wins, unknown ids fail, plain and aggregated creation, persistent objects from a stream, categories and ordered enumeration, enumerator clones, and RegisterAll. That makes the accessor the natural place to swap in a second implementation.

The stand-alone component is meant to forward every IObjectFactory method to a private ObjectFactoryImpl with no owner. So its behaviour should match the framework's by construction, but I want the tests to hold that in place. Copying each test, or moving to typed tests, would double the file or add type machinery for a single difference. A bool value parameter is enough. I turn the fixture into a WithParamInterface<bool> and create the stand-alone factory in SetUp when the parameter is true. I give the fixture its own Factory() that returns the stand-alone one if present and the framework's otherwise. Because the tests call Factory() as a fixture member, this hides the base accessor without touching FrameworkTest. Each TEST_F becomes TEST_P, and the instantiation names the cases "StandAlone" and "Framework" so a failure shows which factory broke.

SetUp still clears the framework's factory in both modes. That keeps stray registrations out if a stand-alone test accidentally reaches the shared one. TearDown has to drop the stand-alone reference before FrameworkTest::TearDown runs. Its last Release lets go of the registered class objects and the module lock, and the base teardown probably checks or resets state that those would otherwise disturb. Some assertions count references, for example CountOf(classObject) being 2 after registration, meaning the test's reference plus the factory's. They hold in both modes because the inner registry keeps exactly one reference per class object in either case. The aggregation test compares ModuleLockCount before and after. The stand-alone factory's own lock is taken in SetUp, before that baseline is read, so the comparison stays valid.

The parameterised suite only proves the two factories agree. It does not cover what is specific to the component, so that needs its own test on plain FrameworkTest. This test should pin down several things. Creating the component raises the module lock count by exactly one and starts with a reference count of 1. QueryInterface for IUnknown returns the same pointer, so identity is the component's and not the inner registry's. Registration adds one reference to the class object. A class id registered only with the stand-alone factory gives E_FAIL from the framework's GetClassObject but S_OK from the stand-alone one. The object handed out by that call must be released by the test.

The last check is that dropping the final reference brings the class object's count back to 1 and the module lock count back to its starting value. That is the lifetime promise of the component, and it would catch a destructor that leaks its registry or forgets the lock.

Outside the tests, the header needs the ComObject include for the new component. The framework's own factory and its registration path should stay as they are, because the system keeps using that one.